The non-blind deconvolution command throws away a picture's transparency. A PNG with an alpha channel comes back fully opaque, and nothing tells the user. The deblurred result should keep the input's alpha when it is written to PNG. When the output format cannot hold alpha, the command should print a notice that the transparency is being left out.

Right now `run` loads the input, deconvolves the colour planes and calls `saveImagePlanes` with only the planes, row order, metadata and depth, so no alpha reaches the writer. The loader now fills `image.alpha` with 16-bit samples in the planes' row order and no longer forces alpha pictures down to one plane. So the data is already there, and I only need to pass it through. `saveImagePlanes` gains an optional alpha pointer. I pass `image.alpha.data()` when the vector is non-empty and `nullptr` otherwise, so opaque pictures are saved as before. Alpha is not deconvolved: it is carried over unchanged, because blurring applies to the colour planes. I also print `droppedAlphaNotice(image, outputFile)` to stdout next to "save results...", before the flush.

For the kernel picture I keep reading only the red plane, and I update the comment to say this holds for any kind of kernel picture, grey or colour. Tests should check that an RGBA PNG round-trips with its alpha identical at 8 and 16 bits, that an output format other than PNG prints the notice, and that opaque input prints nothing.